When a client stores a calendar event, the store cannot tell who currently organizes an event UID within a domain. It therefore cannot decide whether the writer may take over that UID's attendee rows. We need a way to ask, per domain and UID, which non-empty organizers the stored events name. The organizer's hold on the attendees then works across calendars.

Today the SQL layer reads a UID's attendee rows (CalsGetAttendees) and deletes one event's row and data while leaving that UID's attendee rows in place. Nothing answers the question "who organizes this UID?" across all calendars of a domain. The event PUT path needs that answer to decide whether the writer owns the attendees or may only update its own answer. I'll query cals_objects by uid. The query uses distinct organizer, filters out the empty string, and orders by organizer, so each organizer appears once in a stable order. Rows are read with RowReader, and a read error is returned.

The choice is to return all organizers rather than one. Events of the same UID in different calendars may disagree, and the caller should see that. Deriving the organizer from the attendee rows would miss events that have no attendees.

An action wrapper also has to expose the query as a TextList, and a header comment has to state the semantics. A test should pin down deduplication, that an empty organizer is left out, the sort order, and that a UID with no events gives an empty list rather than an error.